While the catalog works, what it is doing shows up only on some screens: a line on the settings page and a busy row in the catalog. From other tabs nothing is visible. There is no indication of how far along a long download or import is, and no way to stop it. The startup panel only spins. After an import, nobody is told how many entries were kept or skipped, or why. Dropping a playlist file or address onto the window does nothing.

The wanted outcome has several parts. One strip at the bottom of the window, under every screen, shows the current step, real progress and a cancel button, and Escape cancels as well. After an import, the same strip says what was kept and what was skipped until the user closes it. The startup panel shows the same progress and can cancel. A dropped playlist is imported after the usual "replace the current playlist?" question.

Right now RootView builds a plain QVBoxLayout, adds whatever screen is current, and floats the startup overlay above it. That overlay's QProgressBar uses range 0 to 0, so it only shows an indeterminate animation. The busy state lives inside the screens: SettingsView has a "settingsActivity" label and CatalogView has a "catalogBusyRow" with "catalogActivity". The user therefore sees activity only on those two pages, never gets a number, and cannot cancel from the shell. On the settings page the row also sits inside a scrolling page. I want the new settings test to prove that starting a reload leaves the scroll position where it was.

I'll take the activity out of the screens and put one LibraryActivityBar in RootView's own layout. To do that the layout becomes a member, m_layout. The current screen is inserted at index 0 with stretch 1, so the bar always stays last and pinned to the bottom edge, outside CatalogTabs and every scroll area. I also set the spacing to zero so the bar meets the screen above it.

The startup overlay should not invent its own widgets. It takes its progress bar from a shared factory on the bar and its detail text from the bar's static progressDetail. It also listens to progressChanged and isCancellableChanged, so it updates and offers cancel. While the overlay is up, the bar hides, because both would show the same work.

For Escape I'm avoiding an application-wide shortcut. That would take the key away from controls that use it, such as a search field or a combo box. Instead the root handles only an Escape that no child accepted. A tab button has no use for Escape, so pressing it there reaches the root and cancels.

Dropping needs setAcceptDrops plus a static RootView::droppedPlaylist that turns QMimeData into an optional PlaylistSource. These cases should count as a playlist:
- a local file URL becomes a source holding that URL;
- an http or https URL becomes a string source;
- an address given as plain text is passed through untrimmed, leaving validation to the existing path.

A folder, another scheme such as ftp, or ordinary words give nothing. The drop must go through the same PlaylistImportRequest question the welcome flow uses, shown window-modal, so keeping the current playlist changes nothing and replacing imports.

There are several edge cases to cover. A cancelled refresh must leave the old catalog intact, set the cancelled notice rather than an error, and show no alert. Afterwards the bar hides. The import summary has to report duplicates and entries without a valid address separately, use that same text as its accessible name, follow a language switch, and stay until its close button is pressed. The old assertions about the settings and catalog activity rows go away, along with the catalog busy-row test.

The tests hinge on a stable mid-download state. I'll add a heldRefresh helper to the RootView fixture. It serves a 5,000-entry playlist whose body stalls at a given percent through an HttpHold and stallAfter. It then waits until the hold is reached and the model's progress.completed equals the stall byte, so the bar's value can be checked exactly on its 0–1000 scale. After cancelling, the hold is released once the awaited task is done.

Beyond that, the tests should pin down:
- the bar is visible on the Settings tab, its bottom edge matches the root's, and it is not a descendant of the tabs;
- it shows the step text "Scarico la playlist…" and a cancel button whose accessible name is "Annulla";
- Escape from a tab button cancels;
- the summary text in Italian and in English;
- the startup panel's progress and its cancel returning to the welcome screen;
- the drop table, and both answers to the question.

TestHttpServer needs its own test for the hold.